When a polygon document is exported as GeoJSON and imported again, it does not come back as it was. Rings come back grouped under their outer rings rather than in the document's original order. Some come back running the other way, because export winds outer rings counter-clockwise and holes clockwise as RFC 7946 asks. A round trip through GeoJSON should give back the same rings, in the same order and the same direction, starting from the same first vertex. Other GeoJSON readers must still see valid, RFC-wound output, and files from elsewhere must import as they do today.

Right now `planGeoJson` runs each ring through `wound`, which closes it and reverses it whenever its signed area disagrees with whether it is a hole. `writeGeoJson` then emits a single Feature whose MultiPolygon lists each polygon's outer ring followed by its holes. Both steps are needed for the output to be correct GeoJSON, but each one throws away something about the source document. The grouping loses the order the rings had, and the winding loses their direction. When `parseGeoJson` reads the file back, it gets the rings in written order with the RFC winding. That is why the round-trip test could only compare rings after `normalised` rotated and re-wound them.

I can't drop either step, because the geometry has to stay a valid MultiPolygon with holes inside their outer ring and wound as the RFC says. So the missing facts have to travel beside the geometry. Feature properties are the natural place, since other readers ignore keys they don't know. For each ring in written order I'll record its index in the document and whether winding turned it. To do that, `wound` has to report whether it reversed the ring, and `GeoJsonPlan` needs a `reversed` vector alongside `rings`. Written order is just each polygon's outer ring followed by its holes, and I'll compute it once in a small helper so that writing the properties and walking the polygons cannot drift apart.

On import I'll read that property next to `name`. With the on-demand parser I probably need to reset the properties object before looking up a second member. The property has to be an array of two-integer arrays. If anything in it is malformed, the collected places are cleared and the rings stay exactly as read, so foreign or hand-edited files behave as they do now. After parsing, the rings are restored only if the number of places equals the number of rings read, and only if no place appears twice. The rings are then sorted by place. Any ring flagged as turned gets its lines reversed. Because the imported ring is closed, reversing its lines runs it the other way from the same first vertex. Each ring is renamed by its new position, keeping the `!` hole prefix it was read with.

Several edge cases matter. Rings with fewer than three distinct vertices go into `leftOut` and are never written, so the stored places can have gaps. Sorting handles that, since only the relative order matters. An open ring in the document gets a closing vertex from GeoJSON, and that vertex stays; the test comparison has to allow for it. The restore also assumes the reader returns rings in the same order the writer emitted them, outer ring then holes for each polygon. I should check that assumption in the reading code. If a file was edited in a way that keeps the count but reshuffles rings, the labels would no longer match. That would need extra validation which this work does not include.

Nothing else in the plan changes. Exclusion of degenerate rings and the coordinates written stay as they are, and `parseGeoJson` keeps its early error returns ahead of the restore step.

For tests, the exact-output test should pin down the new property text for a clockwise outer ring, a correctly wound outer ring and a counter-clockwise hole, which is `[[0,1],[1,0],[2,1]]`. The real-file round trip can then drop `normalised` and compare the closed vertex lists directly, ring by ring in order, together with the hole flag.